The collection loop has three problems. When the history peer does not answer for an old window, the whole walk stops, so the live interval is not collected either for as long as the peer stays silent. When saving progress fails, for example because the disk is full, the next pass reloads the old file and steps the same windows again. And if the clock is stepped back while the loop waits for the live window, the service stalls for as long as the step. The live interval should keep moving, no window should be collected twice, and a clock step should be handled promptly.

Today `runPass` loads the progress document, walks the intervals from the last to the first, and gives each at most one step. The walk ends on two results of `visitInterval`: an erased old interval and a postponed old window. Both are described as ending the walk. For a postponed window that is harsh. The current interval, which in the starvation case sits at index 0, comes after the old ones in the walk and is never reached. While the history peer stays silent, live collection stops too. Separately, each pass begins with `getTime` from disk. If the save at the end of a pass fails, the next pass starts from the stale file and steps the same old windows again.

For postponement I do not want to skip the rest of the walk. I want only the old intervals to wait. Once an old window is postponed in a pass, further old intervals in that pass stay untouched, so they are not hammered while the peer is down and are not stepped out of order. The current interval is still stepped wherever it stands. The existing test keeps its expectations: no interval moved or erased, a single `kPostponedPause` sleep, and nothing logged. Only its name changes, to say that the older ones wait. A new test gives an old closed interval that is postponed and a current interval below it. It expects the old window attempted once with `current` false, then the current window stepped with `current` true. The saved document should show only the current interval advanced.

For the failed save I could abort the process or stop stepping until the disk recovers. Aborting loses progress and risks a restart loop. Stopping stalls collection. Keeping the document of the failed pass in the loop and continuing from it avoids both, with no window stepped twice. This means `runPass` can no longer take the loop as const, and `runLoop` has to own its copy. The test blocks the save by creating a directory at `timestamp.tmp`. It runs two passes, advances the clock 121 s so the current interval falls due in memory, runs a third, and checks the file is still the seed. Then it removes the blocker and runs a fourth. Across all four passes each old window from 1690000000 upward appears exactly once, as does one current window. The final file holds the advanced values. Only one error is logged, not one per pass, and the last info line reads "Progress saved again to" plus the path.

The third problem is in the single-interval branch. It sleeps `kPollInterval` until `a + kLiveWindowSeconds` has passed. If the clock jumps back by minutes during that wait, the loop sleeps through the whole jump. I want the wait to give up as soon as the start lies more than `kAheadSeconds` ahead of the clock, returning idle. The next pass's load then moves the start to the present with its existing warning. That keeps the correction in one place instead of duplicating it inside the wait. While the wait is in progress, the service should also keep signalling that it is alive.

The clock test uses a sleep that advances the simulated clock and, on the tenth call, steps it back 300 s. It expects no step and an unchanged document after the first pass. After the second pass it expects exactly one warning, "Interval start 1699999990 is ahead of the clock {}, moved to the present", and a single step starting at that moved-to time. I format that text with fmt, so the test needs the include.

The value `kNow + 1 - 300` in the clock test depends on the poll interval, so I should check `kPollInterval` rather than assume it. The erase case still ends the walk and needs no change. I also need to look at how `runLoop` passes the loop into each pass now that it takes it by value.